On a small laptop screen, around 800 by 500, the data view squeezes its charts until they stop being readable. The volt labels on the analog chart's vertical axis turn into "..." and the eight logic signals run into each other, because the read-out panels under the charts take height the charts need. When space is short, both charts should keep a usable height and every axis label should stay whole, with the read-outs giving way first. A field engineer looking at a recorded run on a laptop needs to read the voltages.

At present PlaceTicks anchors the analog Y axis at zero and sets the tick interval to NiceStep(span). That choice depends only on the value range, not on how tall the plot is. QtCharts elides every label of a vertical axis whose labels sit closer together than their own height. So in a short chart the whole axis shows "..." even though each tick value is fine. In TCurveDisplay the two chart views sit in a layout with stretch factors 1 and 3 and nothing stops them shrinking, so the panels below can push them very small.

I see two fixes. I could drop labels, or I could pick a coarser step that fits the height. A coarser step is better because the labels that remain are still real values on the NiceStep grid. I start from NiceStep(span) and keep doubling the step while (span/step + 1) labels, each given 1.5 times the font height of labelsFont(), would need more room than the plot area has. I stop once the step reaches the span. I only call setTickInterval when the step actually changes, using a relative tolerance. That avoids feeding a needless change back into the axis.

This has to run in two places. The first is the rangeChanged handler, after PlaceTicks, so a new range starts from the nice step. The second is PlaceDecorations, because a resize changes the plot height without changing the range. After that, FormatVoltLabels has to run again so its decimals match the new step. I return early when the span, the step or the height is zero or less, which covers an empty chart and one that has not been laid out yet. Fitting ticks alone cannot help a chart that is tiny, so I also give the logic view a minimum height of 150 and the analog view 210.

Giving way also needs a change in the form that holds the display. The read-outs go into a scroll area inside a vertical splitter, with the charts taking the stretch. A test should resize the view to 800 by 500 and check that it does not grow past that. It should check that both chart views are at least 150 high. It should also check that no visible text item in either scene contains "..." or the ellipsis character.